Several C++ source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, include blocks are ordered inconsistently, and comment alignment and blank lines are uneven. The tree should match the formatter's output so that format checks pass and later reviews show only real changes.

In this parameterised test, the AlternateContentWithFallback edit builds its replacement XML from adjacent string literals. Two of those literals are too long. One holds the mc:Choice element with its p14 namespace and the Requires attribute. The other holds the start of the fallback p:sp up to the cNvPr name. Both go past the column limit the formatter enforces. The other files are a formatting pass too: they reflow long expressions, merge the pugixml include into the sorted system block, and realign trailing comments.

I will split each long literal at an attribute boundary, just before Requires and just before name="F". Adjacent literals concatenate at compile time, so the XML the test injects stays byte-for-byte the same. That includes the single space inside the cNvPr tag. I must make sure each split keeps its trailing space so no attributes run together. No behaviour changes, so the existing test should keep its expectation that this edit does not fail. The only thing that changes is that the formatter's own check should now pass.